At start-up the main window and the control and settings panels each read lanzo.ini on their own. The panels also depend on the concrete main window class to reach its paths, prompts, buffers and setters. This makes the panels hard to build or test without a full main window, and it spreads the window settings across several readers. The stored window settings should be read once and handed to each window. The panels should depend only on what they actually use.

Today the TfrmMain constructor ends by running FormCreate through RunStartupStep. That FormCreate parses m_paths.windowFile with an IniFile and restores the window place from WINDOW LEFT/TOP/WIDTH/HEIGHT, with defaults 0, 0, 500 and 500. TfrmCtrl::FormCreate and TfrmSet::FormCreate each read the same file again through m_main->readSettingsFile. TfrmCtrl calls m_main->OnTopClick directly, and TfrmSet calls m_main->setUrlListWidth and setUrlListShown directly. So all three windows parse the file, and the panels are tied to TfrmMain.

My plan is to read the file once, outside the windows, into window_settings parts and pass them in. TfrmMain::FormCreate will take a MainPart and simply feed left/top/width/height to RestoreWindowPlace. It becomes public and is no longer called from the constructor, so the start-up code has to call it, probably still through RunStartupStep so errors reach the prompts. The ini_file include goes away here. The panels get paths and prompts instead of TfrmMain*, and the control panel also gets MainBuffers. Effects on the main window become signals: stayOnTopRequested, listWidthRequested and listShownRequested. For the stay-on-top signal I'm adding a setStayOnTop(bool) slot that calls OnTopClick only when the state actually changes, which keeps the old "only if not already on top" guard. paths(), prompts() and readSettingsFile leave TfrmMain, so every caller of those needs a look.

Tests should pin down that a missing or unreadable window file still gives the old defaults. They should check that the signals are wired before the panels' FormCreate runs, so the list width and on-top state take effect. They should also check that setStayOnTop(true) on a window that is already on top does not toggle it off.